On the establishment, employee and responsible screens, F4 in a code field should open that field's lookup, the same way on each screen. On the responsible screen, Enter after the municipality code should also go straight on to the DDD. Today each screen handles F4 in its own way, and the responsible screen is not covered.

Here, TfmDadosEstab::eventFilter catches an F4 press with no modifier on deMunicipio_, deCNAE_ and deNatJuridica_, and calls procuraMunicipio, procuraCnae or procuraNatureza directly. The employee screen has its own filter instead. It clicks the field's button only when the button is enabled, and it does not look at modifiers. busca also sets NoFocus on each "..." button so that Tab skips it. Keeping two copies that behave differently, and adding a third for the responsible screen, is the wrong direction. I would rather have one shared ConsultaPorF4 that ties an edit to its button and does the click, the same way everywhere.

Going through the button also means a disabled lookup stays closed. I need to settle how modifiers are treated. The helper probably takes over the NoFocus policy and the F4 tooltip, so busca drops its NoFocus and the employee screen's codigo drops both. The Tab jumps stay in this eventFilter.

Tests should check three things on the responsible screen and the wizard page. F4 in deCodMunicipio opens the dialog titled "Relação de Unidades da Federação". Enter reaches deDDD. bbCodMunicipio keeps NoFocus.